The fuzz target never exercises cutter compensation. When bit 5 of the first byte turns on drawing, the moves it draws are only those of the program as written. So the offset path and its corner handling are never fuzzed, nor the start-up and cancel moves or the interference check, though they are among the hardest geometry in the runner. Bit 5 should also run the program with compensation active from the first block, using a nonzero radius. Other option bits should pick start-up type A or B, lines or arcs at outside corners, and the interference check on or off. The header comment should say so.

Today the fuzzer passes bytes one to the end straight to `programs.AddText` as "fuzz.nc". It computes `plot` from bit 5 only after the runner is built, and then uses it solely to decide whether each step's moves feed the toolpath. Nothing in the input or the machine options touches compensation. A random program will almost never set up a D register and issue G41, so the offset code sits unreached. I want bit 5 to force compensation on.

There are two things to supply: a radius and a G41. For the radius I'll preset variable 13001 to 2.5 through `options.machine.presets`, which probably corresponds to D1. For the G41 I'll put a "G41 D1" block into the program text. Injecting text is the simplest option. A modal power-on code would also work, but it is tied to bit 7's G91 G20, and D1 is a word, not a modal code. The block has to come after a leading "%" line and after the O line, or it could break program framing or land outside the first program. So I'll skip at most one line starting with "%" and then at most one starting with O, o or ':'. If the text ends without a newline at the point of insertion, the block needs a newline before it so it isn't glued onto the last line. `plot` has to be computed before AddText because of this. The old declaration further down goes away.

For the compensation settings I'll reuse bits that already mean other things, rather than spending more of the first byte. Bit 1 (block delete) also selects start-up type B and arc outside corners. Bit 2 (exact words) also turns the interference check off. Both are mixed in only when bit 5 is set. The header comment has to describe this, or the byte layout goes undocumented.

Edge cases: empty text gets "G41 D1\n" with nothing before it. A lone "%" without a newline makes `at` equal the size, so a newline is put in first. An O line that is the whole file is handled the same way. The line skip tests only the first character, so "Oops" counts as an O line. That is harmless because the G41 still lands right after it. Load errors caused by the injected block would end the run early through the existing error check. That is acceptable, but it could hide some inputs, so the O/% handling matters. The options struct fields `presets` and `compensation` and the `StartUpType`/`OutsideCorner` enums need a look, to confirm their order and meaning match the aggregate I'll build.

For tests, the fuzzer's own checks are the test. Still, I'd seed the corpus with inputs that have bit 5 set and use "%", "O1000" and bare programs, both with and without a trailing newline. Each should load and run with the G41 first, and toggling bits 1 and 2 should change the drawn moves without violating the existing checks.